The write-side benchmark that compares us with SQLite covers INSERTs only. It runs autocommitted and transactional inserts, BEGIN/k INSERTs/COMMIT, reopening a file and inserting one row, and a bulk 100,000-row transaction. It does not time UPDATE or DELETE on in-memory tables, so we can't see how either engine handles changes to many rows at once. Add in-memory UPDATE and DELETE workloads that touch a sizable share of the rows, on large tables, using the same SQL on both engines.

Today the program runs a series of `go` cases. Each has a label, a `Where`, a run count, a setup lambda (such as `make_table(db, rows)`) and a per-run lambda that returns the timed `Step`s. Sections 1–3 and 4 cover inserts only. The separate DML benchmark measures UPDATE and DELETE on files with fsync, where durability cost can swamp the work itself. Memory is where the per-row cost of a many-row update or delete shows plainly. So I'll add a section between the reload case and the bulk-insert section, for 100,000 and 1,000,000 rows, with Where::Memory and 5 runs, reusing `make_table` and `size_name`.

Each run must change rows that earlier runs have not touched. Otherwise a second UPDATE rewrites values already set, and a second DELETE finds nothing. The indexed column b holds 100 group values. For UPDATE I'll take the range `b >= 'group(1+r)'` and `b < 'group(2+r)'`. Because the strings compare as text, that range takes in group1+r and its ten-fold extensions (group10…group19 for r=0), which is 11 of the 100 values, about 10%. A range predicate also exercises an index range scan rather than a point seek. I'll set d to a text that carries r so the value differs on each run. For DELETE I'll use `b = 'group(50+r)'`, a different value each run, about 1%.

The header comment needs to list the new workloads. I should also check that `make_table` really fills b with exactly 100 "groupN" values. The 10% and 1% shares depend on that, and so does the claim that the ranges don't overlap across the 5 runs.